Many FTP servers list files with ls running in another language or time style, and our Unix listing reader rejects those lines. It expects an English month name before the day, so day-first dates, numeric dates in any order, month names of other languages, Chinese, Japanese and Korean dates, and groups run into their sizes all come out as files dated "error". It also rejects 24:00 as a time, though ls can write it for the end of a day. These lines should be read under both Unix layouts. Owner, group or size numbers must never be mistaken for a date, and impossible dates must still be refused.

Today the Unix scan accepts a date when a whole English month name follows a number, then a day, then a year or a time, or when an ISO date follows the number. Whatever year the server wrote stays in `yearWord` as text. `unixScan` turns that text into a number with `listdate::wholeNumber`, and `wuftpDate` copies it into the displayed date unchanged. The existing test also lists "Apr 3 24:00" among the times that are out of range, so the end of a day is refused.

Keeping the year as text stops working once other forms are read. A line like "01-jun-99" or "12/31/99" carries a two-digit year. The calendar check needs 1999, and the wuftp layout should show "Jun 1 1999", not "Jun 1 99". So I want the fields to carry a numeric `year`, with a negative value meaning the line gave none. In `unixScan`, a missing year still comes from `yearOfTimeOfDay`, and otherwise the parsed year is used directly before `listdate::isValidDate`. `wuftpDate` then writes the month name first in every case, including day-first dates, and appends the year as four digits. I prefer this to rewriting `yearWord` in place, because a text field invites each caller to parse it again.

The risk is that a more tolerant parser takes the wrong columns. Numeric owners, groups and sizes sit right before the date. In "1 3 29 2004 Mar 5 12:00 x", "3 29" looks like a month and day. The rule I want is that bare numbers form a date only when a time follows, so this line still reads size 2004 with date Mar 5. In "0 0 3 Dec 12 2012 x", the size 3 could be a day in front of "Dec". A day-first date needs a year or time after the month, and there "12" comes next, so the month-first reading must win with size 3. A group ending in digits, as in "users129", should be split into group and size only when no separate size column exists. "users1 29" keeps size 29, while "users129" yields 129.

Refusals need pinning down as well. The inputs are a month of 13 in "13 29 03:26", "31/31/99", "2004.13.01", "mei" with no day, a CJK date with day 32, a dotted token like "1.5.k" before a valid date, and a VMS line that only looks like Unix permissions. All of these must come out as the whole line named, dated "error". "30-02-2003" parses in form but not on the calendar, so the date check must reject it. For times, 24:00 becomes acceptable and 24:01 stays out of range, so I move 24:01 into the rejected list.

In this file I replace the 24:00 rejection with 24:01 and add a case where "Apr 3 24:00 y" reads as date 03.04.26 and time 24:00. I also add a new test that keeps owners, groups and sizes away from the date. That test holds the numeric-column cases, the joined group, the rejected forms and the impossible February date.

Beyond this file, the real-world line tables get a large set of localised and joined lines, each checked under both Unix layouts. Any other code that still reads `yearWord` probably needs to move to the numeric year, and I still need to look for such callers.